The `poll` command of vexa-cli falls short of the rest of the tool, which is being moved to Russian. Any mistake in its arguments only reprints the general usage text, so the user cannot tell which option or value was wrong. Running it without `--seconds` gives no hint either. Its error messages, summary and help entry are still in English, and the summary prints decimals with a point rather than the regional separator the program uses everywhere else.

I want `poll` to name the bad option or value and to say plainly when `--seconds` is missing. When no network file exists, it should suggest `--demo`. All of its messages, summary and help text should be in Russian, with numbers in the regional format. Operators who commission lines read this output directly, so it has to be clear to them.

At present, `Poll` reads `--seconds` as a double and `--registers` as an int. Any failure, whether an unparsable value, a non-positive number of seconds, a negative limit or an unknown word, returns `Usage()`. After the loop, a leftover `seconds <= 0` also returns `Usage()`, which covers the case where `--seconds` was never given. The user always gets the same wall of text. Nothing in it says whether they misspelled an option, gave `abc` as a number, or simply forgot `--seconds`.

The other commands are getting the same treatment: `run` and `search` now call `BadValue(option, value)` and `BadArgument(args, i, known options)`. I do the same here. When a value fails to parse or is out of range, `BadValue` gets the option name `args[i - 1]` and the value `args[i]`. Anything else goes to `BadArgument` with the list `--seconds`, `--registers`, so it can name the stray argument and the options it accepts. I use these shared helpers instead of writing messages inline, so that every command words the same mistake the same way.

There is a subtle point in the seconds check. `seconds <= 0` lets a NaN through, because every comparison with NaN is false. I therefore write the per-value check as `!(seconds > 0)`, the same form `run` already uses. The post-loop check stays `seconds <= 0`, since by then the value either passed the positive check or was never set. For that missing-`--seconds` case, a bare usage dump is unhelpful. I print one Russian line saying the parameter is needed, point to `vexa-cli --help`, and return 2, which matches how `run` reports its own missing `--seconds`. Another case also lands in `BadArgument`: `--seconds` or `--registers` as the last word, with no value after it. That fails the `i + 1 < args.size()` guard, so the helper should point at that word; this is worth checking.

The network-loading messages change too. The read failure becomes "не могу прочитать %1: %2", the same wording `search` now uses. The no-network message keeps exit code 1, but it now explains that the file is missing and that `--demo` polls the simulated network instead.

The summary lines are translated. The three fractional figures (mean read period, CPU seconds, CPU per wall second) go through `FormatFixed` with 3, 3 and 4 digits, in place of `arg(x, 0, 'f', n)`, so they use the regional decimal separator like every other number the program shows. The integer counts stay plain `arg`. The registrar's help text becomes Russian and is split over several lines. Its continuation lines are indented to the same column as the option descriptions in the main usage text, so `--help` reads as one aligned block.

Tests should pin down several things. A bad `--seconds` value, including `0`, a negative number and `nan`, should produce the `BadValue` message naming `--seconds` and the value. An unknown argument should be named together with the two accepted options. A missing `--seconds` should exit with 2 and print the new line. Without a network file and without `--demo`, the command should exit with 1 and mention `--demo`. A short `--demo` poll should print the Russian summary with decimals in the current locale's format. Any existing tests or scripts that match the old English output will need updating, and that still needs a look.